When a deletion run fails with an unexpected error, the user gets two windows in a row: a critical message box with the outcome, then the bug report. The bug report window should show what became of the records and where their backup is, so the user sees it all in one place.

Right now the failure branch of tmStartTimer builds a text. It holds the error sentence, then the per-kind outcome lines from OutcomeLines, then either the backup folder or a note that no backup was made. It adds a line pointing to "the next window", shows that text in a critical box through seams::ShowMessage, and only then calls ShowBugReport. The two windows are redundant, and the pointer line only exists because they are separate. I'll pass the text to ShowBugReport as a second argument and drop the message box and the pointer sentence. ShowBugReport needs an overload or parameter that puts the text at the top of the dialog, probably in a label named lblWhat. Any other callers of ShowBugReport still need a look.

The test changes to match. The dialog hook now reads the lblWhat label text. It should confirm that this text holds the contacts and notes outcome lines and the backup folder path. It no longer looks for an "Error" caption among the shown messages.